After a download, upload, compare, backup or restore, the main window gives no lasting word of what was done or how long it took. When a backup made before a download fails, a second modal box repeats the failure after the port error box. The compare window lists every difference in one flat grid, so the user cannot send the PLU changes alone and leave other kinds out. In the backup list, column titles and counts can be cut off. Each finished operation should leave a short outcome line, and an operation that did nothing should leave none. Differences should be grouped by kind, and each group should be possible to leave out of the send. A backup failure should be reported once. The transfer tests should pin all of this down.

As the tests stand, the transfer operations prove their effect through the register state, the progress titles and message boxes. None of them checks what the window tells the user once the work is done. I want each test to read the form's outcome line, which I expect to reach through `form->Message()`. For F9, that line should start with "Download done: 5 items in ". For the upload it should start with "Upload done: 4 items in ", and for the parameters-only send with "Download done: parameters in ". I check only the start because the elapsed time differs from run to run. When F6 fails at the port, the line must stay empty, because nothing was done and a stale or made-up outcome would mislead.

The compare test currently counts rows in the `QTableView` called "DifferenceGrid". Once the differences are grouped, the view becomes a `QTreeView` called "DifferenceTree". Its top-level rows are kinds and the differences are their children. The test therefore sums the child counts of each group, and that total must still equal `differences.size()`. To show that a group can be left out, the test unchecks every group except `KindPLU` through `Qt::CheckStateRole` and then presses Send. Every write the fake register hears must then be `CmdWritePlu`. This test's setup probably produces only PLU differences, so unchecking the other groups probably changes nothing on the wire. The check still guards against a future setup where other kinds differ. The summary may now add detail after "The changes have been sent", so I switch from `endsWith` to `contains`. The outcome line has to use the right singular or plural, "1 difference" or "N differences", and the test builds whichever one it expects.

For backups, I check the outcome line in two places. Inside the dialog callback, right after the backup is made, it should start with "Backup done: 1 item, " and contain ", parameters in ". After the restore, it should start with "Restore done: the register already held the backup, checked in ". While the dialog is open, I also check the `BackupList` table. Its count column must read "1" for the single named item. Every header section must be at least as wide as its size hint, so that no title is clipped. The restore confirmation's informative text should give a count for each range, "PLU 1-8: 1 named item, 0 sales records", so the user sees what will be overwritten before saying yes.

The failed-backup download test currently waits for a second box saying nothing was sent. That doubles the bad news, because the port failure already raised its own box. I want the outcome to go to the message line instead. The test waits briefly, asserts that the OK-answering watcher saw no box, and reads "The register was not backed up, so nothing was sent." from `Message()`. I rename the watcher from `told` to `box`, since it no longer expects to be told anything. The existing check that exactly one box, the port error, appeared still holds.

Other things have to change with this. The compare form needs the tree and a model with checkable groups. The form needs the message line and has to set it at the end of each operation, including the service test button. The backup list needs its columns sized to fit. Other test files probably gain similar `Message()` checks.

I add a small `Text()` helper so that failure output prints the actual message. I also add the includes for `QHeaderView`, `QTableWidget` and `QTreeView`.